When every removal is explained by the audit trail, the shared integrity reporter writes that account as a line on standard output. It does so for every caller, and even when a broken chain then raises an alert. That line should appear only in the integrity check's own success output.

The header of `report_integrity_alert` says every check calls it, whoever asked for it. Right now, when there are no unexplained findings but an account exists, it writes the account to `console.out` as "manifest #N <account>". It does this before it checks `r.chain_ok`. So a check whose chain is broken still prints the harmless-looking account on stdout next to its INTEGRITY ALERT on stderr. Callers that are not the integrity command get that stdout line whether they want it or not.

I'll make the reporter purely about alerts and aliases. `run_integrity_check` will then write the account itself, only after the reporter returns false, just before the "integrity check #N ok" line. To do that it keeps the `RemovalAccount` from `weigh_removals` and asks `removal_account_text` for the line. I probably get the same text the reporter used, but that needs a look. The header comment must stop promising the output-stream line.

Tests should pin three things:
- With audited removals only, the integrity check prints the manifest line and then the ok line.
- With a broken chain, no account line reaches stdout.
- Other callers of the reporter now write nothing to stdout for accounted removals.